The SmartNet and MPT1327 windows each carry their own copy of how the secondary receiver reads the host's volume and attenuator, restarts the input-channel test and sets the label caption. That duplication makes the two drift apart. The shared window should answer these parts of the secondary-receiver interface once. Each protocol should supply only what really differs.

Today TSmartNetForm and TMPT1327Form each inherit TSecondaryWindow next to TOrvDecoderForm. Both spell out the same HostVolume and HostAttenuator through Link().Get. Both forward RestartInputChannelTest to the base. Both declare SetSecondaryLabel, whose bodies probably just set the SecondaryLabel text. None of that depends on the protocol, because the base form already owns link_, InputTest and SecondaryLabel. I'll make TOrvDecoderForm itself derive from TSecondaryWindow and give it those four overrides, with SetSecondaryLabel written once in the form's source.

Then each protocol form drops TSecondaryWindow from its base list and keeps only RetToCtrlEnabled, DisableRetToCtrl and TuneHostToControlChannel, which do need its decoder. That way there is a single TSecondaryWindow subobject and no ambiguous base. I still need to check where the protocol sources define SetSecondaryLabel and delete those definitions. A test should pin down what the secondary receiver takes from the host. With the host's volume and attenuator preset, choosing receiver 2 from the menu should give it that volume and attenuator, and the label should read its name, "Korvanta #2".